A card tile whose first field is a money value shows only a bare amount, such as "1,50", with no "R$". Users read money cards as plain quantities. Cards whose first field is a currency float should show the value in reais, as in "R$ 1,50". The font size should account for the longer text so large values still fit. Non-money floats must keep showing "1,50" as they do now.

PaginaWebCard chooses a display mask by switching on the type of the first field definition. Today Float falls through to the same "#,##0.00" mask as Bcd, so the currency flag on the FieldDef is never read. The fix is small. I keep a reference to the first FieldDef. In the Float case I use "R$ #,##0.00" when currency is set, and "#,##0.00" otherwise. Bcd keeps its own mask, unchanged here; whether Bcd money fields need the same treatment still needs a look. I keep the decision inside the existing switch rather than adding a separate formatting step, because the card already derives everything from that one mask.

The font size is 360 divided by a number that appears to depend on the length of the formatted text. "R$ " therefore counts toward that length, and a test should pin the resulting sizes. "R$ 1,50" gives 360/7. "R$ 1.234.567,89" gives 360/9. "-R$ 12,50" gives 360/7, which also fixes that the minus sign goes before the symbol. The mask follows the first field even when Campo points at another column. A test should check that with Campo set to the integer QTD, the page shows "R$ 3,00", since that behaviour comes from the mask. Finally, the same Float without the currency flag must still render "1,50", so non-money cards stay as they are.